The parser's registry save and load covers highlighting and key assignments, but the user's automatic replacements and code templates are lost between sessions. They should be saved under the language's registry key next to the other per-language values and restored on load. A missing value must change nothing. A damaged one must raise an error and leave the existing replacements and templates as they were.

Today the key-assignments value starts with a length byte of 8 and the 8-byte marker. ReadKeyAssignmentsRegistryValue checks for that inline, returns false if it is absent, and otherwise loads a TKeyboardActionContoller from the rest of the bytes. Templates and auto-replacements have stream forms of their own (WriteTo/ReadFrom) but no registry value. I'll add a value built the same way: the marker as a short string, then the replacement block, then the template block. The marker check moves into a small HasMarker helper in an anonymous namespace, so both readers test the prefix the same way.

For the read to be all-or-nothing, I copy AutoReplace() and Templates() and read into the copies. I assign them back only after both reads succeed. A truncated value then throws from ReadFrom and leaves the settings unchanged. Junk without the marker returns false. SaveToRegistry and LoadFromRegistry need a "Templates - <language>" binary next to the key assignments; the existing catch turns a fault into ELexipad. Tests should pin down a full round trip (entries, trigger text, hot key), rejection of garbage, and a truncated value leaving an existing template in place.